Several test sources, including the SZDD compression tests, do not follow the project's code formatting style. Some lines run past the column limit, and some constructs are laid out by hand in ways the formatter would rewrite. Running the formatter today rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks.

The SZDD tests currently have a few lines the formatter would rewrite. The "mixed" case entry is too long for one line. The header check builds its expected string from two adjacent literals that sit on one line. The "far repeats" entry places its lambda, its call and the 0.45 ratio together after the name. The last `EXPECT_NE` around the `RunShell` call for the command-line tool also overflows. Other test files and the shared test helpers have the same kind of drift: one-line `if`/`else` and `for` bodies, a long `EXPECT_EQ` on `RunShell`, and a backslash-aligned macro whose continuation column the formatter moves.

I want to run the formatter over all the affected files rather than fix the lines by hand. Hand edits would only move the problem, because the next formatter run would pick different break points. So I take the formatter's output as it is, even where it looks odd. One example is the expected signature string, which ends up spread over three lines. Another is the table of refused names in the expand tests, which gets packed two entries per line.

The main edge case is the split literal. The "A" has to stay a separate adjacent literal. If I joined it to the preceding `\x33`, the escape would swallow the A, and the expected bytes would silently change. The formatter keeps the two pieces adjacent, so the concatenation and the explicit length of 9 are unchanged. Everything else is whitespace and line breaks, so no test behaviour should move. The check afterwards is that the whole test suite still passes unchanged and that the formatter reports nothing further on these files.